Several of the spectral-model source and test files carry lines well past the project's column limit. These include long conditionals, a ternary, printf format strings, EXPECT_NEAR messages, and a one-line if/else that mixes styles. Running the project's formatter over them reflows them, so each later change picks up unrelated whitespace churn that makes review harder. The box-fit test file, the similarity-table tests, the fit tests, the table generator and the ModelSpectra header should all already match the formatter's output. That keeps future diffs limited to real changes. Behaviour must not change at all.

In the box-fit test, expectedSpectra computes a bool `cell` from three fabs comparisons of k·L against `lim`. When `cell` is true it picks `phiIntMatrix` with tolerance 0.0025f, and otherwise `spectralTensor`. Both the condition and the ternary sit on single lines that overrun the limit. Further down, the seed-averaging loop has `if (mean.abscissa.empty()) mean = t;` on one line, followed by a multi-line else. That is inconsistent, and the formatter wants the if-body on its own line once an else follows. The printf reporting Gamma, the component name and the statistics is also too long. So is the EXPECT_NEAR with its streamed names[k]/Gamma message.

The cause is simply that these lines do not match the formatter's output. I want the files to be exactly what the formatter produces, because the point is that a later run leaves them untouched. Hand-wrapping the lines to taste would not give that. So I reflow each one the way the formatter would. Long initialisers break after `=` with a continuation indent. The ternary's `:` lines up under the `?`. The streamed `<<` message drops to its own continuation line. The printf format string is split into two adjacent string literals. That split is the one place where I must be careful. Adjacent literals concatenate, so the text has to join back to exactly the same format, spaces included: "... single seeds %.4f sd " followed by "%.4f\n". The argument list stays unchanged.

The same pass covers the other files. In the similarity and fit tests, the `kAll` initialiser, the range-for over components and the EXPECT_EQ fatal-message strings get wrapped. The split fatal-message literals have to join back to exactly the text fitSpectra emits, or those tests start failing. In the generator, the `f[c]` ternary and the `worstVariance` update are wrapped. In the ModelSpectra header, the trailing comments on the private members are realigned. No token other than whitespace and string-literal splits changes anywhere.

No new test is needed. The existing tests are the check. BoxFit and the FitSpectra refusal tests should pass unchanged, with the same printed output. Beyond that, the formatter in check mode should report nothing for these files.